On the equipment configuration panel, the two 32-bit settings at registers 808 and 810 are not shown exactly when their values are large. Anything beyond what a float can hold, such as 16777217 or values near the signed 32-bit limit, comes back rounded. Saving the panel without touching anything then writes the rounded number and silently changes the device's setting. These fields should show the exact value the device holds, and an untouched save should leave them as they were.

Today TVK_new_Timeloop_Conf_Equipo fills CONF_EQUIPO_808 and CONF_EQUIPO_810 with entero(v[5]) and entero(v[6]). The values in v are probably floats, so a 32-bit register pair can keep only 24 bits of precision before entero ever sees it. The rounding happens when the value is stored in v, so no later conversion can recover the lost bits. Widening v or changing how the reader stores every value would affect all the other fields. I would rather leave the other fields as they are and take these two values straight from the reply that was just decoded. I assume TVK_Buffer_Respuesta still holds that reply, with three header bytes and then two bytes per register starting at 804. That puts 808 at offset 3 + 2*(808-804) and 810 at 3 + 2*(810-804). I still need to confirm that the reply for this read starts at 804 and that nothing overwrites the buffer before the tick handler runs.

A small local helper, entero32, builds the value from four bytes, most significant first. It assembles the bytes as an unsigned integer and then reinterprets the result as qint32, so negative values such as -2147483647 keep their sign. The test should load 16777217 into 808 and -2147483647 into 810, then read the panel and check the value shown in 808. It should then save without editing and check that the simulated device still holds both values exactly.